When neither --port nor KESTREL_PORT is given, the CLI falls back to the simulator's demo link. If the simulator isn't running, that link doesn't exist, and the user gets a generic port failure that doesn't explain what happened. The CLI should say that the demo link is missing and how to fix it: start the simulator with that link, or name a real port. Separately, the exit-status help should sit next to the command descriptions, not after the environment section.

Right now main fills link.Port from DefaultPort() whenever --port is empty. Afterwards, nothing knows whether that port was the built-in demo link or a value taken from KESTREL_PORT, and DefaultPort probably covers both cases. So the code that opens the port can't tell the user "the simulator isn't running". I'll set a DemoLink flag on LinkOptions in the same branch, and make it true only when KESTREL_PORT is unset or empty. Checking the emptiness matters, because an empty variable most likely makes DefaultPort fall through to the demo path too. The open path and the check runner can then test DemoLink plus whether the path exists, and report PortNotOpen with a hint that names kestrel-sim --pty --link and --port/KESTREL_PORT.

I'm not checking file existence in main itself: ports and detect don't open this link, and the check runner may start its own simulator. I'll also move ExitStatusHelp() up so it directly follows the session notes in Footer, before the Environment section. Tests should cover three cases: no port and no link gives the new message and the PortNotOpen exit code; a set KESTREL_PORT pointing at a missing path keeps the ordinary error; an empty KESTREL_PORT still counts as the demo link.